The allocation ceiling set by failAllocationsOver has no effect in sanitizer builds, which bring their own malloc. So a test that bounds a step's memory silently checks nothing there. Large requests through operator new should be refused and counted in every build, while malloc stays covered where it can be.

Right now overCeiling only exists when KORVEL_OWN_MALLOC is not defined. It probably serves only our malloc replacement, so the ceiling lives there. operator new asks allocationFails(), which takes no size and only checks the thread and the allowance before it calls std::malloc. In a sanitizer build our malloc is not used, so nothing ever compares the size to largest, and refusedLarge stays at zero. I could add a second ceiling check inside operator new alone. Instead I will give allocationFails the size and have it ask overCeiling first. Then every path that goes through allocationFails enforces the ceiling, and overCeiling is always compiled.

operator new throws before it reaches std::malloc, so that refusal is counted once. Our malloc probably also calls allocationFails and may check overCeiling on its own. I need to look at it and the other callers: they must pass the size, and none of them should count one refusal twice. The header comment must now say the ceiling covers operator new in every build, and malloc except under a sanitizer. A test should show that in a sanitizer build an operator new over the ceiling throws bad_alloc and raises refusedLargeAllocations by one. It should also show that a size at the ceiling passes, and that 0 lifts the ceiling.